When a table is dropped or renamed, only its own journal is settled first. A half-way commit held in another table's journal that names this table can then lose the table its recovery needs. This leaves the commit unresolvable or resolved wrongly. Drops and renames should first settle every such cut commit naming the table.

Today TTableJournal::SettleJournal returns at once when no journal file exists under `name`. Otherwise it opens that journal, holds it and closes it, and that is all. A table can still matter to a commit after its own journal has let go of it. The deciding journal, kept beside another table, may be all that is left of the commit, and its recovery finds the bound tables by name and reads where their files stand. If the table is dropped or renamed first, that recovery sees no other table of the commit. It has to refuse, or it may be unable to tell a rollback from a commit that stood.

So I will add a scope parameter to SettleJournal that defaults to the old behaviour. With the wider scope, it also settles the cut commits that other journals in the folder hold and that name the table. This step must run even when the table has no journal of its own, so I am turning the early return into a guarded block.

DeleteFiles and RenameFiles in the data table are the ones that pass the wider scope. Creating files anew keeps the narrow one, because the table's name stays and the deciding journal can still find it. The actual walk in SettleCommitsNaming still needs writing; it should probably reuse the recovery path so outcomes are recorded the same way. A test should cut a commit across two tables and let one table's journal settle. It should then drop or rename that table and check the other table recovers to the right outcome rather than being refused.